The render and ir commands each repeat the same setup before they produce audio. Each one checks that the output file could be opened, loads the engine, reads the sound record the options name, and applies it. The two copies can drift apart, so a fix to one may not reach the other. The help text for the two commands likewise repeats the same paragraph on how the sound is chosen. I want that shared setup and help wording kept in one place each, with no change to what either command does or prints.

At present both renderCommand and irCommand create a files::AtomicFile for the output path. Each then fails with ExitFile and the message "cannot write <path>: <errno text>" if the file is not open. Each builds a Composer, calls loadEngine, fills a ParamCount-byte block through soundRecord, which also sets `what` for the result line, and then calls composer.engine->apply(block). The code is identical in both commands. The only difference is what happens beforehand: render first loads the DI file and fails early if that goes wrong.

I'm moving this sequence into a small helper, openOutputAndSound. It takes the session, the path, the already-constructed AtomicFile, the Composer and the `what` string by reference, and it returns the first nonzero code. The callers still construct the file and the composer themselves. The AtomicFile has to outlive the helper, because the caller writes to it afterwards, and the composer's engine produces the image that is rendered. That is why I'm not having the helper build and return these objects. The order of checks stays the same: open failure first, then engine load, then the record. Render still reports a DI load error before any output-file error. The block is only needed for apply, so it can stay local to the helper.

The duplicated "The sound is one of" help paragraph in the command table moves into a SOUND_HELP macro that both entries concatenate. The wording stays the same, so the help output should come out unchanged. A test should pin down four things for both commands: the help text matches the previous text, an unwritable output path gives ExitFile with the same message, a bad --index still surfaces soundRecord's code, and a valid --lop produces the same WAV as before.